The render tool crashes instead of reporting an error when given certain broken Standard MIDI Files. Examples are a track that is cut off before its End of Track event, a track chunk whose declared length is shorter than its events, and a chunk that runs past the end of the file. These should be refused with the usual "not a readable Standard MIDI File" error line, exit code 1, and no output file written.

Today readMidiFile hands the path straight to smf_load. Messages logged by libsmf are collected, and a null result is turned into our error line. Some malformed tracks make the library stop the whole process rather than return null, so our error never gets printed. My plan is to read the whole file into memory first, with a size cap, and run it through a byte-level structural check, midiFileProblem. If the check finds a problem, the path and the reason go into "not a readable Standard MIDI File (…)". Only bytes that pass go to smf_load_from_memory. That way the library never sees anything it might stop on, and we don't parse the file twice from disk. I could try to catch the abort instead, but that is fragile.

The test extends PlaysAStandardMidiFile using the good file from midiFile(). It covers four cases: the file with its last 4 bytes dropped, byte 21 (the track chunk's length) set to 4, byte 20 set to 1 so the chunk runs past the end of the file, and the file cut to 14 bytes. Each case must exit with 1, print the parenthesised error, and leave no wav behind.